The KeyValues error report prints the message, the file name and the names of the open keys straight to the developer console. These names come from the file being read or from its path. A line feed or other control byte in one of them can end the report line early and make a fake "KeyValues Error:" line appear. Bytes outside printable ASCII should be shown visibly so that each report stays exactly two lines.

Right now CKeyValuesErrorStack::Report calls DevMsg(1, ...) once for the header "KeyValues Error: %s in file %s\n". It then makes one DevMsg call per recorded key level, printing "%s, " for open levels and "(*%s*), " for closed ones, and ends with a bare "\n". The text is passed as arguments, so nothing is treated as a format string. The bytes themselves, though, reach the console unchanged. A key name such as "a\nKeyValues Error: forged" therefore writes a second header line. The project already has CConsoleLine, which escapes every byte outside 0x20–0x7E as "\xNN". It currently prints only through Msg, so I give it a constructor that takes a developer level and sends output through DevMsg at that level. That keeps Report on the developer channel at level 1 instead of writing a separate escaper here.

I build the header from program literals plus AppendEscaped on the message and on m_pFilename. The key list goes through a second line object, with "(*" / "*), " or ", " appended around each escaped name, and End() finishes both lines. The key line can come out empty and still prints its line feed, as before. For the length cap I use SIZE_MAX because these are terminated strings. The comment on Report in the header must mention the escaping. Tests should cover a key name that contains a line feed and a file name that contains "\r\n", and check that both show up as \x0A / \x0D\x0A and that the report is still exactly two lines.